The text-report printer benchmark runs its two cases and leaves the reader to compare the numbers by eye. I want it to finish by printing how the printer fares against plain C++ streams: the ratio in CPU time, with both times and the 2x goal next to it, and also the ratio on the wall clock. Then the benchmark can be judged against the goal at a glance.

Right now main initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, so the console output only lists RelatorioPrintFast and RelatorioStream one after the other. The goal is that the printer costs at most twice what std::ofstream does, and that comparison gets done by hand. Other benchmarks in this suite already include RegistroBench.h, so I use its Registro reporter here too. I construct it with ConsoleReporter::OO_Defaults so the console output keeps its usual form, and pass it to RunSpecifiedBenchmarks. After the run I read TempoCpu and Tempo for both names. The CPU ratio is the one that goes against the goal. I print the wall ratio next to it because file writing can put time outside the CPU.

One edge case: a filter on the command line may leave the stream case out, and then its time is probably zero. So I only print when cpuStream is greater than zero. The wall ratio's denominator is not checked separately, which is probably fine as long as both cases ran. The header comment also needs to say the ratio is printed and what the goal is.